The reply opener's public method for opening a file at a path is still spelled with a capital letter, Open. Nearby code, such as the map tile code with tileCacheFolder, folderFor, maxZoom and tileAddress, is moving to camelCase function names. This one stands out at every call site: the program's start, the drop handling, the tests and the benchmarks. The method should follow the same camelCase convention. Its behaviour must stay exactly as it is.

ReplyOpener exposes Open(const QString& path), which opens a reply file as if it had been chosen in the dialog. Inside the opener, Ask calls it after the dialog returns a non-empty path, and eventFilter calls it when a drop event arrives. Outside, main calls form7.opener().Open(reply) when a reply path is given on start. The open-reply tests call it in their helper, in the "command line" case, in the loop over bad paths and in the cancelled-open test. The benchmarks call it in BM_OpenReply and BM_UndoClear. The surrounding tile code is being renamed to camelCase, so this method should match.

This is a pure rename to open. No overload, no changed signature, no shim keeping Open alive. Nothing outside the project should depend on the name, and a leftover alias would only keep the mixed style. The header declaration, the definition, both internal calls, main, the benchmarks and this test file all have to move together or the build breaks. I'll grep for "opener().Open" and "Open(" to catch any caller I haven't listed. Ask, SetReplyCap and the other methods keep their names here; renaming them probably belongs in a separate step. No new test is needed. The existing tests already cover the dialog, drops and the command line, and once they compile against open they pin down that the behaviour is unchanged.